Working out the isotherm's shape for the Kreglewski binary costs too much. At every volume it probes, it asks the hard-body and dispersion terms for their compressibility afresh, so work that depends only on temperature and composition is redone at each point. The wanted outcome is that those parameters are read from the terms once per isotherm and each point costs only the arithmetic in volume. The found shape and pressures must not change, and helpers that nothing needs any more should go.

Today the scan in isothermShape calls hcb.compressibilityAt and series.compressibilityAt at every probe point, both at midpoints in followedBetween and in the secant step. In this file, SeriesInW::wTimesSlope gives z = Σ m c_m w^m and its slope Σ m² c_m w^(m−1) by Horner over m from 9 down to 1, forming m·c[m] and m·m·c[m] on every call. hardBodyInXi gives the hard-body derivatives in the packing ξ. These are the per-point pieces a closed-form isotherm would lean on, and the weights recomputed at each call are the waste.

I am making the isotherm object read alpha, packing and V0 from the terms once, then compute each point's Z from a hard-body function and the series' own compressibility. To keep the series part cheap, the SeriesInW constructor fills mc[m] = m·c[m] and mmc[m] = m²·c[m] for m from 1 to 9, right after c, cu and cuu are built. The compressibility evaluation can then probably run Horner straight over those tables. Once that is in place, wTimesSlope and hardBodyInXi have no callers, so I remove them and their declarations. I still need to grep for other users first. The header has to declare mc and mmc with at least ten slots, and index 0 is never written, so it should be zero-initialised or never read.

For edge cases, a non-positive volume should give NaN pressure and slope, not a log of a negative number. If either term has no closed form, the shape stays unresolved. Tests should check that the series compressibility equals the old w·s′(w) at several w, that isothermShape gives the same extrema as before on a few binaries, and that v ≤ 0 gives NaN.